A stamp picture that has transparent areas, such as a PNG logo on a clear background, comes out in the flattened PDF as a solid rectangle: the transparency is thrown away and the form fields or printing under those areas are covered. The transparent parts should let the page show through, the opaque parts should stay as drawn, and the authorised name written across the picture should still appear, with its smoothed edges blending into the page. Also, when there is no stamp, the flattened road should skip the stamping step, so no stamping output is left behind.

Today StampWithName turns the picture into Format_RGB32, paints the authorised name on it, and packs it as plain RGB888 rows into a dxp::PdfRgbImage. Any alpha the picture had is dropped at the first conversion, so each pixel becomes an opaque colour. Whatever the page has under a transparent region of the stamp is hidden. ApplyStampToForm returns nothing, so its caller cannot tell whether a stamp was placed. It probably runs the stamping step, with its temporary file, even when the user image is missing or empty.

The fix I want is to keep the opacity. When picture.hasAlphaChannel() is true, I paint into Format_ARGB32_Premultiplied so the name's antialiased edges get partial coverage instead of being blended against black. Then I read back as Format_RGBA8888 and split each pixel into three RGB bytes and one alpha byte. PdfRgbImage already carries an alpha string for the stamping code to turn into a soft mask, so I don't need a new type. Pictures without alpha keep the RGB32 path and an empty alpha, so opaque stamps come out as before. I choose this over compositing the stamp onto a render of the page because the PDF viewer is what should blend: the page's content stays real vector content and fields stay readable. ApplyStampToForm returns false when there is no user image or the picture is null, and the caller uses that to skip the stamping step.

The edge cases are mostly in the pixel packing. Rows in RGBA8888 are four bytes a pixel, so I walk columns rather than copying whole scanlines, and I reserve width times height times three for the colours. The name drawn over a fully transparent area must still show: with premultiplied painting, the glyph pixels get their own alpha. The smoothed edges of the glyphs then let the page through partly, so against white paper they come out grey rather than solid.

For the test, I need a picture helper, WriteHalfTransparentStampPicture, that fills the left half red and leaves the right half clear. I render the target PDF once with the stamp and once with the image cleared. The opaque corners must be red. Probe points in the clear half, above and below the name, must match the unstamped render exactly. In the band where the name is written across the clear half, there must be more than 10 pixels that are dark in the stamped page and light in the page beneath.

A second test pins the temporary files. With a stamp, "Stamped DX201.tmp" must exist in the Temp folder afterwards and "Stamped DX201.pdf" must not. Without a stamp, neither may exist. The .tmp must still be a stamped form before filling: it has fields when read with qpdf, and it renders red at the stamp corner.